The rebuilt pick lists, the symptoms list in OpzioneH\Sintomi.Txt and the remedies list in OpzioneH\ProdotA.Txt, can come out in the wrong order and can list an entry twice. Whether this happens depends on what follows the leading field on each line. For example, "Tosse, " next to "Tosse secca" can put "Tosse" after "Tosse secca" and repeat it. Each list must be in catalogue order, with every entry once, because the program's search over these lists relies on that order.

Today DistinctLeadingParts sorts the whole lines with SortIntoCatalogueOrder. Only after sorting does it cut each line at the first "*", optionally trim it with TrimTrailingJunkBytes, and drop a part that equals the one before it. The order therefore comes from the full line, not from the part that ends up in the file. Compared as whole lines, "Tosse secca**…" falls between "Tosse**…" and "Tosse, **…". So the longer indication comes before the "Tosse" that trimming produces from "Tosse, ". Because the dedup only compares neighbours, "Tosse" can also appear twice. The same applies to remedy names such as "MSA Rosa ;" against "MSA Rosa canina", probably with the trailing " ;" trimmed away.

I will extract and trim each leading part first, then sort those parts, then dedup. Sorting the parts themselves makes adjacency match what is written out. I will also drop the trimJunk flag, so both lists always trim. Because previous starts as an empty string, an empty leading part is probably left out. The test should feed mixed suffixes and check that both files come out sorted and distinct.

While I'm here, I also want the rebuild to read the file in one go and decode only the fields it needs, without slowing down large databases.